For 'M' devices the save dialog's default stop address is wrong. Parts with configuration codes 0xCD or 0xD2 keep a data EEPROM in the buffer, but the default stops before it, so saving with the defaults drops that data. Parts that no rule covers get an empty stop field. The default should always be a hex address that covers everything the buffer holds for the part.

Today IspDataEepromArea treats configuration codes 0xCB, 0xD1, 0xCD and 0xD2 as keeping the data EEPROM after the code. DefaultSaveStopText only extends the stop for 0xCB and 0xD1, so the two places disagree. For any 'M' part that none of its rules matches, it clears `known` and returns an empty string, and SaveRangeFrom then has to fall back to LastAddress. I will move the code list into one predicate in this file, declared in the header, so both places use the same set and cannot drift apart again. I will not just copy the two codes into the other file. The stop rule also checks that EepromSize() is not 0, so a part with no EEPROM stays at its last address.

With that in place, the stop text always has a value. For an uncovered 'M' part it is the last address, so the empty case and SaveRangeFrom's fallback can go. LastAddress is clamped at 0, the same way IspDataEepromArea computes its start. Tests should check that 0xCD and 0xD2 give last + EepromSize, that an uncovered 'M' part gives its last address, and that a negative last address gives 00000000.